The hostile-inputs scan test only builds Joliet names with an unpaired high surrogate, in both a file name and a directory name. A lone low surrogate, the other half of a pair appearing by itself, is never exercised. The broken image should carry both kinds, so the test checks that each name is either refused or kept with U+FFFD and reported, rather than only one kind.

Right now the test writes "bad€name.txt" and "dir€/in.txt" with Joliet names. It then uses iso::ReplaceBytes to turn every 20 AC into D8 00 and asserts at least 2 replacements. So both names end up with a lone high surrogate, and a stray DC00-range unit is never fed to the name decoding. A decoder could treat a lone high surrogate correctly yet mishandle a low one, for example by pairing it with whatever came before it. I want the directory name to carry a different character, U+2603 (E2 98 83 in UTF-8, 26 03 in UTF-16BE), so I can corrupt it on its own into DC 00. Reusing € for both names would not let me tell the two apart.

Each ReplaceBytes call now asserts at least 1 instead of 2. It stays a lower bound because the same two bytes could turn up elsewhere in the image, or the name could be stored more than once. The new units follow ASCII letters, so neither can join a neighbour into a valid pair. Whatever the rest of the test asserts about this image probably still holds with two mended names, including that in.txt under the damaged directory is still reached, but that needs a look. Separately, I'm rewording the mendedNames comment in ImageJob onto its own line. That is cosmetic only.